Several places in the code each keep their own switch mapping a quote kind to its quote marks, its name in problem messages, and whether it is single or triple quoted. These copies can drift apart. There should be one shared definition that every caller uses, so that marks and names always agree.

Right now the literal checker has a formOf switch that returns the marks together with phrases such as "a single-quoted literal". The translation checker has its own quotesOf and isTriple. The template builder has quoteName and isSingle. Each switch falls through to a default for one kind. So if a kind is added, a copy that is missed quietly gives the wrong marks or name. I'll put the shared helpers in this file: two const tables indexed by QuoteKind, one of marks and one of names. The quoteMarks and quoteKindName functions read from those tables, and the isSingleQuoted and isTripleQuoted predicates sit beside them. A static_assert that TripleSingle is 3 ties the table length to the enum order. The names leave out the article and "literal", so callers word their own messages.

The callers then need updating. checkLiteralBody converts the marks back to Latin-1 bytes and writes "closes a %1 literal" itself. escapeBareQuotes switches to the shared helpers. Tests should pin each kind's exact marks and name, and the two predicates for all four kinds. They should also check that the literal checker's message text stays the same.